vertalina-base, the command-line tool, still depends on Qt: RunCli takes a QStringList and writes to QIODevice, and it needs a QCoreApplication. The tool should run on the plain core, taking its arguments as UTF-8 bytes and writing to standard output and standard error without Qt. Only the editor should keep the toolkit. The commands, reports and exit statuses must not change.

Today RunCli takes a QStringList whose first entry is the program's name, writes reports and exported data to one QIODevice and error messages to another, and needs a QCoreApplication. The tests pass QBuffers. Because of this, vertalina-base depends on Qt for argument parsing and output. The comment in the Windows console setup also says that the toolkit reads the command line, and the one in the conversion header says it serves vertalina-base as well as the editor. I want the interface to take std::vector<std::string> of UTF-8 arguments and to write through a small abstract CliStream. Its Write takes a string_view and returns false with the system's reason as a u16string, because the core's texts are UTF-16. This lets main() write to stdout or stderr, and lets tests capture bytes, with no Qt type crossing the boundary. File names go to the file layer unchanged, with no conversion. A failed write to out still has to produce ExitFailure.

Other code has to change too. main() must read the UTF-16 command line and convert it to UTF-8 itself. The Qt bridge comments must say they now serve only the editor. The CommandsTest Run helper should go through a shared RunProgram helper that captures out, err and the status. Tests should pin down that Cyrillic arguments reach the file layer byte-identical, and that a stream whose Write fails is reported correctly.